In the word game, every spoken line goes to the voice bare, with no sense of how it relates to what came before. The voice needs to know that. A right letter's name continues the speech. The last right letter opens a new group, followed by "Bene" and the new word. A "No" is a reproach about a particular cell. With that, speech can be grouped and interrupted sensibly.

Today Form1::Say takes only the text and hands it to the Speak callback. CheckLetter judges the cell with JudgeCell and then says the letter name, "Bene" or "No", but nothing tells the voice where the line stands. I want a pure decision in the word-turn module, next to JudgeCell, that maps a verdict, the cell index and whether it is the last cell to a Cue. A right cell follows, or opens a new group when it is the last one. A wrong cell is a reproach keyed by the cell number. None gives Follows. Keeping this out of Form1 lets me test it without a window.

Form1 has to change along with it. Speak and Say take a Cue, with Say defaulting to Follows. NewWord defaults to NewGroup, but CheckLetter passes Follows because the word comes after "Bene". I compute lastCell once, with the existing bounds on currentWord size and kWordCells, and reuse it. The tests should pin down each verdict, including last versus non-last and the cell number carried in the reproach.